The TCP command port has no configurable limit on how long a client may take to send one request. Only the idle time-out exists, so a client that sends part of a request and then goes quiet can hold its connection for a long time. Operators want a per-request limit in seconds, read from bsp_conf as "IPRequestTimeout", kept by a save, and defaulted sensibly when the key is missing or out of range. Also, when there is no configuration file at all, the unauthenticated command port should listen only on this host, not on every address.

Today read_command_port_access reads two optional keys from bsp_conf: IPBind, and IPIdleTimeout, which falls back to CONF_DEFAULT_IP_IDLE_TIMEOUT with a warning when its type looks wrong. read_il_conf sets the UART and idle time-out defaults when the bsp object is missing. set_default_configuration leaves IPBind empty, which the header defines as all addresses. save_configuration writes IPBind and IPIdleTimeout back. Nothing bounds how long a single request may take from its first byte to its last. The idle time-out does not do that job, because a client that trickles bytes is never idle, and it can also be 0, meaning forever.

I am adding IPRequestTimeout to BSP_CONFIGURATION, with a default of 5 seconds and a maximum of 3600. I could reuse the idle time-out's rule of "0 means forever", but that would bring back the very problem I am fixing. So I accept only numbers from 1 to CONF_MAX_IP_REQUEST_TIMEOUT. Anything else that is present triggers a printed warning naming the range and the value used instead, and the default is stored. I set the default before testing the key, so a missing key stays silent. The is_number check comes before any to_int64 call, so a string never reaches the conversion. A negative number or 0 fails the lower bound. How to_int64 treats a fractional value still needs a look; it probably truncates.

Every path that fills bsp_conf has to set the new field: the no-bsp early return in read_il_conf, set_default_configuration, and the normal read. For saving, a record that was neither read nor defaulted holds 0. Writing that 0 would produce a file that reloads with a warning, so I write the default in its place. The comment above read_command_port_access now speaks of time-outs in the plural.

For the bind address, set_default_configuration now uses CONF_FALLBACK_IP_BIND, the loopback address, and sets IPBindFallback to true. That way the port code can tell a default address from one the operator chose, perhaps to log it. A parsed file should leave the flag false. The tests expect this, and it probably relies on the struct being zeroed before parsing, which I should confirm. The command-port code elsewhere still has to apply IPRequestTimeout and read the flag; that needs checking.

The tests should check several things. A plain file should yield the 5-second default and a false fallback flag. Explicit values should be read as given. An IPRequestTimeout of 0 should print the exact range warning and fall back to 5. The save-and-reload round trip should keep a non-default value such as 7. The defaults should give the loopback bind with the fallback flag set.